Chat connections today always go out as plain TCP, so everything a user types travels in the clear, even when the server could offer an encrypted port. I want the client to try an encrypted connection first and use it whenever the server offers one. If that fails quickly, it should fall back to the plain port, unless the user has turned plain connections off with the Encrypted Only option. In that case sign-on should fail with a message that says exactly that. Reconnecting should repeat the same choice, and the client should be able to tell the user which protocol is in use.

ChatConnection currently owns a QTcpSocket and stores only address_ and port_. connectTo records those two, clears what was waiting, and starts connectTimer_ for kConnectTimeoutMs. It emits connected() as soon as the socket reports connected. reconnect() simply calls connectTo again with the stored pair. Nothing here knows about encryption, about a second port, or about why an attempt failed. That is why sign-on can only say "could not connect".

I'm switching the member to QSslSocket and replacing the address/port pair with one WayIn value: the host name the user typed, the resolved address, a plain port, a TLS port (0 meaning none) and whether plain is allowed. The fallback belongs in the connection, not in SignOnAttempt, because reconnect() has to repeat the whole sequence. Keeping the way inside the connection keeps reconnect() a one-liner over open(way_). The host name has to travel with the address so the handshake is made against the name rather than the raw IP. The server's certificate is not judged by an authority here. I expect the sign-on side to decide trust once connected() fires, using peerCertificate().

connected() must now mean the handshake is done. So during a TLS attempt the socket's plain connected signal is ignored, and encrypted() drives a shared came(). Both the timer timeout and errorOccurred go through attemptFailed(). That routine falls back to plain, reports connectFailed(), or records Failure::OnlyPlain when plain is disallowed. The TLS try uses a short kTlsTryMs window so a host with no TLS port doesn't stall sign-on for the full timeout. I keep connectTo as an inline plain-only wrapper so existing callers and tests still work. Tests should pin down three things. A server without a TLS port is still reached over plain. With plain disallowed, the failure is OnlyPlain. Over TLS, isEncrypted() is true and securityName() reports the protocol.